Two places work out the keyless shape of a request's wheel, the one the known-wheel tables are looked up for: aiming a request at known wheels, and the text about our own table. Each builds that shape by hand from the request's fields. If one copy changes and the other does not, the target and the reported table could describe different wheels. The shape should be defined in one place.

Right now aimAtKnownWheels and ownTableText(const DesignRequest&) each call reducedWheel on a brace-built wheel made from request.kind, request.numbers, request.guarantee, an empty key set, and the key count. The first copy uses a local keys variable that holds request.keys, and the second reads request.keys directly. So both produce the same wheel today. Still, the rule that a key wheel holds as many tickets as its wheel without keys, and that this keyless wheel is what bestKnownTickets and ownWheel are queried for, appears twice. That invites drift.

I'll put a small helper in the anonymous namespace that takes the request and returns that reduced PlainWheel, with a comment explaining why this shape is the one looked up. Both callers will use it. The keys local in aimAtKnownWheels probably still has uses further down, so I'll keep it. Behaviour should not change. A test should check that for a request with keys, the targetTickets set by aimAtKnownWheels and the text from ownTableText both refer to the same keyless shape, and that a request with zero keys still gives the same results as before.